A saved classifier keeps only the library's bare stream. The class names, display colours and hue shift a user sets up are lost on save and reload. Saving should write these with the classifier. Loading should bring them back, and older bare-stream files must still load.

Today CClassifierHost::Save asks the classifier for its storage size and writes the raw stream, returning a uint32 length. Load reads the file into a buffer, capped by a local kMaxSavedSize of 1 MiB, and feeds it straight to m_Classifier->Load. Nothing outside the stream survives. That is why names, colours and hue shift vanish. The Python binding has the same gap in FromBytes, which hands the buffer straight to m_Classifier->Load with a 0xFFFFFFFF limit. I want one shared classifier-file format in ZivirEvavaveredIvedor/ClassifierFile.h that both the host and the binding use, so I don't write two readers.

Save now takes the info to write, and it returns a size_t because the file is no longer just the stream. Load returns the info it read. An optional bare flag tells the caller whether the file was an old bare stream. In that case Load still returns class-ID names, black colours and hue shift 0. The size cap moves to the shared constant. Callers of Save and Load probably need updating. Tests should check that a file round-trips its names, colours and shift, that a bare stream still loads with the flag set, and that an oversized file is refused.